When a push notification arrives while the launcher is still waiting for the version check, the push's "温馨提示" question ends up on screen over the launcher. The launcher's own alert then never appears. This applies to the update offer, the forced-update notice and the network error, so the app never reaches the index screen. The launcher's alert should show on top of the push's question, and its actions should keep working.

Today alertForceUpdate, alertUpdateView and alertAccessError all call presentViewController(alert, true) on the launcher itself. If a push's question arrived during the "Version" wait, the launcher already has a presented controller. The comment I'm writing records that presenting again on the launcher is refused in that case. So the alert is dropped and the start waits for it indefinitely. Dismissing the push's question first would be a different behaviour and would lose what the user was asked. Stacking is simpler. I walk presentedViewController from the launcher to the topmost presented controller and present the alert there. A small private helper, presentOverAll, declared in the header, keeps the three call sites identical. When nothing is presented, top stays the launcher and behaviour is unchanged.

Edge cases: the update offer's "取消" goes to toIndexController. Once the root is swapped, the push's question should go away with the launcher. I should check that this holds with a stacked chain. A parameterised test should cover all three alerts: the update offer, the update demand and the 500 error. Each case holds "Version", delivers a page push, confirms "温馨提示" is showing, then releases. It asserts the launcher's message appears. For the offer, it also taps "取消" and expects the index root, a single "Init", and no alert left.